Several views keep their own hard-coded copies of game-wide counts: reward items, countries, missions and awards. ItemSetupView's label array, for example, is sized by its own item count. Each copy can drift from the user profile's real sizes. These arrays should follow the profile's counts so they stay in step automatically.

ItemSetupView declares its own NUM_ITEMS = 62 and uses it to size mItemLabels. TryPlace, in the placement code, uses it to bound the item index before touching the user's placed equipment. The same literal sits in ItemCombinationView, and its test reads it as ItemCombinationView::NUM_ITEMS. The items these arrays describe are the user's mRewardItems, so the true size belongs to User. A second copy here can silently disagree with it and lead to out-of-range reads. I'll drop the local constant, include the User header, and size mItemLabels from ::User::NUM_REWARD_ITEMS. I use the leading :: so the name resolves to the global User class from inside the view's namespace.

I'll do the same for ItemCombinationView, WorldMapView and AwardView. The test loops and the TryPlace bound then read the User constant too. Any remaining reference to ItemSetupView::NUM_ITEMS elsewhere still needs a search. AwardView used 16 photos, and the User award count must match that. WorldMapView sizes its marker and country arrays from User's mission and country counts the same way. Tests should pin that TryPlace rejects an item index equal to the User count and accepts the last valid one.